When a command fails with an error message, only the rendered text survives. Nothing records which message it was. Callers such as the JSON or quiet session output then cannot tell failures apart reliably without matching on localized text. Error reports should carry the identity of the message shown.

Today ShowMessageBox takes text, title, style and a failure Outcome, and ShowAppMessage takes text, style and a failure Outcome. They build a Notice from those and hand it to User().Show. The message number the caller formatted from, such as Msg::BarNotWritten or Msg::PluginFunctionFailed, is lost by that point. Session::Show's kMbIconError branch therefore only sees the failure Outcome and the finished string. Recovering the id later by comparing against Message() output would break across languages and formatted arguments.

I'll give both functions a trailing int message and pass it into Notice, which gains a matching field. Session::Show then records it in m_lastNumber after Fail. Say resets m_lastNumber to 0, so plain output doesn't inherit a stale id. NoAnswer gets the id too. Every error call site has to pass its Msg constant: registration, history, bar, report, detection and host lookup. Existing callers of ShowMessageBox and ShowAppMessage elsewhere still need a look, probably for a default value in the header. A test should pin down that a failing command reports the exact message number and that a later Say clears it.